The operator's lip sync setting, meaning the picture's offset against the sound or "Off", is forgotten between runs. Full screen, audio source and idle time-out are already remembered. Lip sync should be saved and restored the same way, so operators do not have to set it again at every start.

At present CConfiguration::Load reads IdleTimeout on its own as a whole number and then reads Full, returning early if Full is absent. Save writes Full, AudioSource and IdleTimeout and then syncs. Nothing stores lip sync. I give StoredChoices an optional lipSync and read it next to IdleTimeout, before the early return on a missing Full. That way a settings file from before this change just leaves the value empty and leaves the other choices alone, which is the same pattern the idle time-out follows.

Save takes lipSync as a fourth argument and writes a "LipSync" key. Every caller of Save has to pass the new argument. In the form that means SaveConfiguration passes the spin box value. I store the raw box value, including the lowest value, which means Off, so I don't need a separate flag. The form checks the range when it loads, so an out-of-range stored number is ignored. A test should round-trip a value and Off, and should check that a file with no LipSync key loads the other choices unchanged.